The program has no application icon of its own, so the desktop shows a generic one. It should use the rose balloon already drawn as decoration 103, at 48, 128 and 256 pixels square for the desktop icon theme. The picture must look the same at every size and must not be a blurry upscale of a small bitmap.

Today bigBalloon(W, H) makes an oversampled canvas and scales the painter only by Oversample. The balloon's coordinates, such as the body centred at (74, 58) with radii 45 and 53, are in 150-unit space. So the drawing only fills the canvas when W and H are both 150. To reuse it for icons, I give that layout a name, BigBalloonFrame = 150, and scale the painter by Oversample * W / BigBalloonFrame on x and Oversample * H / BigBalloonFrame on y. The 150 x 150 decoration comes out as before, and any square gets the same vector drawing at full sharpness. I prefer this to drawing at 150 and resampling with QImage::scaled, which would blur at 256 and lose detail at 48. It also keeps a single description of the balloon.

drawAppIcon(Size) only accepts sizes listed in AppIconSizes and returns a null image for any other size, including 0, negatives and 150. Around it I still need to do several things. I declare the function in the drawing header, add AppIconSizes and AppIconFolder, save velmo-<size> files from the asset generator, and add a runtime AppIcon loader. Tests should check four things at each size: the corners are transparent, the middle is opaque rose, the opaque area's bounds are about 16–23% and 76–83% across and 1–7% down, and a 256 icon scaled down to 48 nearly matches the 48 one.